The language window and the port window are both small modal choosers with the same shape: a caption, a combo box, and OK and Cancel buttons below them. Each constructor builds this layout by hand with the same code, including the object names, the default button and the accept/reject wiring. When one copy is fixed or restyled, the other can easily be missed. The two choosers should share one definition of that shape, so they keep looking and behaving alike and each window only sets up its own list.

Right now the LanguageWindow constructor makes a QLabel with the language-mode caption, names it "Label1" and sets list_ as its buddy. It names the combo "Combo1". It creates a QDialogButtonBox with OK (named "cmdOK", the default) and Cancel (named "cmdCancel"), connects accepted and rejected to accept and reject, and places all of it on a QGridLayout: label and list on row 0, buttons spanning row 1. PortWindow repeats this almost word for word with its combo_ and the commPort caption. The only real difference between the two is how each one fills and configures its combo.

I'll move the shared part into a free function in common, layOutChooser(QDialog&, QLabel*, QComboBox*, const CaptionTables&, int lang). It takes the dialog, a label the caller has already created, and the list. It takes care of the object names, the buddy, the button box with its captions, the connections and the grid. I prefer a free function to a shared base dialog class because the two windows already have their own constructors and members, and only the layout is common. The language window keeps its own list filling, current index and event filter, and it keeps setMinimumWidth(280). The header only forward-declares the Qt types, so LanguageWindow can drop its QDialogButtonBox, QGridLayout and QPushButton includes.

The object names and default button have to stay exactly as they are, because tests or tools probably look widgets up by "Combo1", "cmdOK" and "cmdCancel". A test should open each chooser and check those names, that OK is the default, that the label's buddy is the list, and that OK accepts and Cancel rejects.